When the TONE3000 panel first opens, "Save to My Effects" is enabled even though no tone has been opened or auditioned, so a user can click it with nothing to save. It should start disabled, like "Keep this tone" and the other audition buttons.

Right now the panel test asserts that "Keep this tone", "Restore previous tone", "View on web" and "Try with my guitar" start disabled. It also asserts that "Save to My Effects" starts enabled. That last one makes no sense in the fresh state. There is no audition yet, so the save action has nothing to act on. The cause is probably that the save button's enabled state is never tied to the audition state the way the other buttons' states are. I want one place that derives all the audition buttons from whether a tone is loaded and auditioned. The header already points toward this with a new updateAuditionControls and a public saveAuditionToLibrary. Patching the button's initial flag alone would not do it, because the button could drift out of step after Keep or Restore.

In the test, I move "Save to My Effects" into the must-be-disabled list and drop the enabled expectation. I also add a comment explaining why these buttons are off before a tone is opened. Later tests should check that Save becomes enabled once an audition is ready. They should also check that it does the right thing after Keep or Restore, but I still need to decide what that is.